The timer form tests have grown redundant and slow. Every preset button gets its own near-identical row, stopping a count has its own test, and there are separate tests for a one-second custom time and for a cancelled custom dialog. The other form test files are being trimmed in the same way. I want the timer tests condensed to fewer, denser cases. They should still prove that presets set the time, that the first tick drops fractions, and that stopping prevents any later alarm and resets the display. The goal is a suite that is quicker to read and run without losing its core guarantees.

Today PresetsSetTheTimeAndTheFirstTickCutsFractions walks through all six speed buttons, from SpeedButton1 at 00:03:00 to SpeedButton6 at 01:00:00. For each one it builds a fresh TTimerFixture, clicks the preset, checks the set time, starts, passes 500 and checks the first tick. Only the value changes between the six rows, so the middle four exercise nothing the ends do not. StopEndsTheCountWithoutAnAlarm then starts a fresh fixture on SpeedButton2, stops after 10'000, and checks the display, the alarm count and the full height. OneSecondCustomTimeAlarmsAfterOneSecond and CancelledCustomDialogKeepsTheSetTime each cover one narrow custom-dialog path.

I plan to keep only the shortest and the longest preset. These are the boundaries where a formatting mistake in hours versus minutes would show. Inside the same loop, once the first tick has been checked, I click BitBtnStop, pass a long interval, and expect zero alarms and "00:00:00". That covers what the separate stop test covered, for both presets, and saves a fixture. The interval has to go beyond the longest preset, otherwise a stop that does nothing would stay unnoticed for the one-hour row. Assuming Pass counts milliseconds, which the 500-then-first-tick check suggests, 4'000'000 is beyond the 3'600'000 of 01:00:00. The check that the height returns to TTimerForm::FullHeight after a stop goes away with the separate test. CountingUsesTheCompactLayoutAndTheAlarmComesOnce still checks the enabled states after the alarm, but whether it checks the height after a stop needs a look. If it does not, I accept the small loss or add a height assertion to the loop.

I drop the one-second custom time test and the cancelled-dialog test. CustomTimes still drives the custom dialog through several answers, checking the Start button's enabled state and the shown time. What is lost is the exact one-second alarm moment and the fact that the spins keep their last entries after a cancel. I judge these to be thin enough edge cases for this trimming pass. That judgement should be stated openly, not presented as full coverage.

The other test files get the same treatment. The calculator key-filter table becomes a couple of typed inputs inside the body-measures test. The steady-clock test is removed. The modal-launcher test swaps its member-pointer table and if-chain for a map. So this file stays consistent with a suite-wide consolidation and touches no production code.

What the reshaped test must pin down: for both ends of the preset range, the set time and the fractional first tick are exact. After a stop, the display reads zero and no alarm fires even after the longest preset would have run out. The row's button name stays in the failure message so that a failing row can still be identified.